When a narrow code page such as 1252 is set, every numeric character reference that XmlReader resolves is converted on its own through a string-returning call. This is wasteful for text full of references. It should get cheaper, and the output must not change. That holds whether the input comes whole or byte by byte, when a reference cannot be held by the code page, and when a reference lacks its semicolon.

Today AppendReferencedCharacter does two jobs. It parses the decimal or hex number, rejecting non-digits, values above 0x10FFFF, zero and lone surrogates. It also produces the bytes: it encodes UTF-8 inline when utf8References_ is set, and otherwise probably goes through the std::string form of CharacterToNarrow, which builds a string for each reference even when its thread-local memo already holds the answer. I will split this up. ReferenceValue will parse and return 0 for "no character". A CharacterBytes member will write into a fixed buffer of kNarrowCharacterRoom bytes. A buffer overload of CharacterToNarrow will share the memo, so that memo moves to namespace scope. The overload falls back to the string form on a miss or when code page is 0, and it signals kNarrowCharacterLong when the bytes would not fit. That keeps rare long conversions correct without growing the buffer for everyone.

The test has to show that behaviour is unchanged. In 1252 I read each input both whole and byte by byte. One input mixes plain text with an unrepresentable &#x4E00;, a &#1076 without its semicolon (kept as written), &amp;, &#233;, an unknown &nbsp; (kept) and &#x4E01; directly before more text.